The window should follow the desktop's light or dark appearance, both at startup and when the setting changes while the app is running. Right now that behaviour is declared as a notification that others may hear, not as something the window actually does, so it cannot work as intended.

In the class header, pfFollowAppearance sits under the signals section, next to undoMenuEnabled and the other menu-state signals. Its comment describes an action: following the desktop appearance, also when it changes while running. moc writes the body of every signal, and that body only emits. So calling it runs no appearance logic. A hand-written definition in the source file would probably clash with the one moc generates. I still need to check which of the two happens in this build.

I could keep it a signal and connect it to a new slot, but that adds an indirection for something that is really a method. Instead I declare it as a public member function next to pfPrintClick and the other menu handlers. Callers that react to a desktop appearance change can then invoke it directly. I still need to find any place that uses it as a connect() source or emits it, because those would no longer act as a signal. A test should call it, or change the colour scheme, and check that the window's palette matches the light or dark appearance.